In the demo window, the position table's column widths drift out of date. A trade changes a position's averages and amounts in place without adding a row, so columns stay sized for the old values and numbers get clipped. Columns should keep fitting current contents while positions are shown.

Right now a one-second statusTimer calls updateStatus and nothing else. Column fitting probably happens only when rows are added or a signal fires. A trade rewrites an existing position row's average and amount fields in place, with no signal and no new row, so fitColumns never runs and widths stay stale. Hooking a model signal isn't an option, since there isn't one for this update. The position table has only a few rows, so fitting it once a second is cheap.

I'll swap the member-function connection for a lambda that still calls updateStatus and then calls fitColumns, but only when m_pView->currentBrowserKind() is CIndexBrowseView::KindPosition. Larger tables are left alone, so their sizing behaviour doesn't change. I should check that fitColumns doesn't disturb a column the user resized by hand. A test should change a position row's values in place and confirm the columns are wide enough after the next tick.